When an EPUB book is shown as pages, a link inside the book can lead the page view to any other local file of the user's. Book pages should stay within the book's own unpacked folder, so that links pointing outside it are not followed.

Today showPages turns on setShowsLocalBooks on m_pageView and navigates to m_pagePath, which lives under the temporary m_pageFolder. Nothing limits where the view may go after that. A book link with a relative path that climbs out of that folder, or an absolute file URL, is followed like any other local navigation. I want the page view to accept only navigations under m_pageFolder->path(). I plan to give the view a confined-folder setting instead of checking links in the session, because the view already owns navigation and handles the same local-books mode the library uses.

The folder is set just before Navigate, so the first page load is already confined. In close(), I clear it with an empty value before m_pageFolder is reset. That way a later use of the same view, such as library pages, is not stuck on a folder that has been deleted. The clear only happens when both m_pageView and m_pageFolder exist. The view class needs the setter plus the check on each navigation, and what happens to a refused link still needs a look.

Tests should check that a link to a page inside the book opens, a link to a file outside the folder does not, and after close() the view navigates freely again.